While a step waits, the run loop polls the PE2014 controller for keys on every turn of the wait loop. When the link is not paced as written, this floods the controller with key polls. Polls should happen at most once per poll interval, with as-written pacing behaving as it does today.

Today tPE2014::getKey builds and sends a poll image every time it is called. tStepRun::CheckForStop reaches the key poll on every turn of a wait, so the poll rate depends only on how fast the loop spins. Nothing records when the last poll happened. I'll store the clock time in getKey as FLastPoll, using FLink.Clock.Now(). MsUntilPoll then returns POLL_INTERVAL_MS minus the elapsed time, where elapsed is (Now − FLastPoll) converted to milliseconds through MILLIPERDAY. Under tPacing::AS_WRITTEN it returns 0, so the current behaviour stays. PollDue treats anything below 1 ms as due.

I'm putting the gate in CheckForStop and not inside getKey. That way other callers of getKey still get a real poll. A wait that is not due goes straight to PauseCheck, skipping the TTL and key handling for that turn. FLastPoll starts at 0, so the first poll is due at once. A test should pin down three things: no second getKey within the interval on a controllable clock, a poll once the interval has passed, and every turn polling with as-written pacing.